The grapheme helpers sit in the convert module, yet the analysis runner needs them too to shorten its status lines, so analysis reaches into convert for a general text utility. They should live with the other shared platform code, and the tests must keep building against them.

Today the test file includes "convert/Graphemes.h" and brings in vorlik::convert::Graphemes, while the runner code reaches the helpers through convert::Graphemes too. The runner's shortened() uses count and prefix to cap a status line. Nothing in those helpers is about conversion, so I am moving them into vorlik::platform, next to CancellationToken and ProcessAwaiter. A forwarding header or alias left in convert would keep the odd dependency alive, so I would rather change every caller now. In this file that means only the include and the using declaration. The test bodies can stay as they are because the unqualified name still resolves.

The other callers also need updating: the tokenizer, summarise() and the analysis runner. Other includes may remain, so I still need to search the whole project for them. The tests should go on pinning down boundaries, count and prefix exactly as before, so any change in behaviour during the move shows up.